The high-latitude check treats every house system as Placidus. Any latitude above 66 degrees 00 minutes is refused unless Meridian houses are chosen, so Regiomontanus and Porphyry charts near the pole are turned away even though those systems can be computed there. The refusal also gives no reason. Each system should be checked against its own limit, and the refusal should name the window and the latitude, say why the chosen system stops there, and list the systems that do work at that latitude.

Today CheckLatitudeLimit returns nothing when mnuHouseMeridian is marked. Otherwise it calls LatitudeAboveLimit with only degrees and minutes, so there is a single fixed limit. The first window over that limit, natal checked before diurnal, gets the fixed LatitudeLimitMessage on its latitude-degrees field. The cause is a one-size rule. Special-casing each menu mark with more ifs would scatter the knowledge of the limits, so instead I take the chosen code from the marks, look up that system's limit with LatitudeLimitOf, and compare against it. Meridian then just has a limit wide enough to accept any latitude, such as 95 degrees.

The message becomes composed text, which this header declares as LatitudeLimitText. Its first line keeps the old wording but uses the system's own degrees and minutes, which the constant cannot do. The constant stays, with a comment that it is only the first line. The second line names Natal or Diurnal, the latitude and hemisphere, and the system's reason. It then lists every computed system whose limit the latitude does not exceed, with the last comma turned into "and". It uses singular wording for one system and omits the list when none works. This header now needs the houses header for HouseLatitudeLimit.

Tests should check each system at and just past its limit in both windows: Placidus accepting 66.0 but refusing 66.1, Regiomontanus and Porphyry accepting 89.59 but refusing 90, and Meridian accepting anything. They should confirm the refusal lands on the right latitude-degrees field. The test helper that compares messages must read only the first line, and the second line needs checks of its own.